When the batch plot draws sets while they are retained, the stereonet can work out its symbol places ahead of time, off the writer thread. This does not happen when the plot sits behind the result collector. The collector only forwards plain data points, so the preparing step is lost and the writer does all the projection. The collector should pass the preparing through and still keep each row's Result.

Today ResultCollector::AddNewDataPoint does two things. It records the pending Result type, angle and azimuth from the record's kResult row and sets pending_. Then it forwards the record to nextSink_. The PlotSink interface now also has PreparesDataPoints, PrepareDataPoint and AddPreparedDataPoint, and BatchPlot implements them. The collector overrides none of these, so whatever it wraps is never prepared. I need to override all three and delegate to nextSink_. PreparesDataPoints is false when nextSink_ is null. Otherwise it follows the next sink. PrepareDataPoint is const and only fills the prepared points through the next sink; that is what lets workers call it apart.

The catch is AddPreparedDataPoint. It replaces AddNewDataPoint for prepared rows, so it must also hold the pending Result. Otherwise PressRetain would see stale values. I will move the holding into a private Hold helper that both add paths call. Copying it would risk the two paths drifting apart. A test should check that feeding rows through prepare-then-add-prepared leaves the collector's kept Result items and OtherTypeRows the same as plain adds. It should also check that the next sink gets the prepared points.